When the rooms widget first shows, the turntable's drawings start preparing on the very next event-loop turn. They can run before the shelf's first frame has painted and compete with it for processor cores. That delays the first frame the user sees. Preparing the turntable should wait until the current room has painted its first frame, so startup looks faster.

Today, when `showEvent` is not spontaneous, `Rooms` sets the navigation screen to shelf and focuses the room if there is one. It then queues `prepareTurntable` right away. The turntable's drawings take long to make and may run on painting threads, so they take either the core the first frame is drawn on or the other one that frame also uses. My plan is to defer the queued call until the room receives its first `QEvent::Paint`. I will watch for that with an event filter on `m_room`, guarded by a new `m_turntableAfterPaint` flag. On that paint I clear the flag, remove the filter and queue `prepareTurntable`, so it runs on a later turn, after the frame. I use a filter rather than a fixed timer or delay because only the paint itself tells me the frame has happened.

There are a few edge cases. If no room exists, I keep the old immediate queued call. If `showRoom` replaces the room before any paint, the filter has to move: I remove it from the old room and install it on the new one while the flag is still set. `m_room` is a `QPointer`, so I compare `watched` against it. The filter still returns the base `eventFilter` result, so the paint goes through unchanged. The header needs the override and the flag. A test should check that `prepareTurntable` does not run before the room's first paint and runs exactly once after it, including when the screen changes before that paint.